When a player has a guard hired into their house and hovers another guard contract in their bag, the tooltip should compare the hovered contract with the guard that already stands in that slot. Today the client looks for the standing guard in the wrong place. The comparison comes out empty or says "None" even though the server has sent the guard to the client. The tooltip should name the slot ("Currently in guard slot 1") and end with the standing guard's own tooltip, so players can judge whether the new contract is an upgrade.

The house-slot comparison is built in PlayerClient::getHouseSlotTooltip. It writes the scroll hint, switches to the body colour, and then fetches the held item with covenant->inventory->getItemAt(kHouseGroup, entry). If that returns something, it appends the held item's tooltip, rendered through ownItemContext. So the lookup assumes the house's guards and relics sit in the covenant mirror's inventory under the House group.

That assumption is probably wrong. On the server, a guard is hired when the player's moveItem moves a contract from Bag1 into the House group of the player's own inventory. The House group is one of the player's InventoryGroupIndex entries, so the state the client receives probably puts the guard in the player mirror's inventory and not in the covenant's. As a result the covenant lookup finds nothing, and the tooltip falls back to its empty branch, which is probably where the "None" text comes from.

The fix is to read from the player mirror's own inventory, using the same kHouseGroup and entry and keeping the null guard on inventory. Another option would be to copy the house items into the covenant mirror's inventory as well. I don't want that, because it would give the client two copies of the same state that could drift apart, whereas the player's group is what actually reaches the client. The rest of the function stays as it is, so relics take the same path as guards. Whether any other caller still reads house items from covenant->inventory needs a look.

The edge case that matters is timing. The house item and the bag contract arrive through state messages, so the test has to pump frames until both getItemAt calls return items, with a loose bound that only catches a hang. The two contracts must also differ, with levels 9 and 2 from Vendor::createGuardItem. Otherwise a tooltip that merely repeated the hovered contract's own text could pass by accident. The covenant needs enough crystals for the hire to succeed, and the test asserts that own->getGuard(0) exists on the server before it checks the client.

The end-to-end test should start a warrior and find two free Bag1 slots. It moves the level-9 contract into house slot 0 and places the level-2 contract in the second free slot. Then it calls getEquipTooltip on the mirror's copy of the bag contract. The test should check three things: that "Currently in guard slot 1\n" appears, that "  None" does not appear, and that the tooltip ends with the held guard's own getTooltip text. That last check confirms the comparison really draws on the standing guard's contract as the client received it.